The class declaration in this header has grown untidy. Its access sections are split awkwardly: a private block holding CheckDbHeader and Ready sits between two public parts, with the public Failure stranded after it. ConfigMaskChanged also has no comment, unlike its neighbours. The declarations should read as one public section followed by one private section, and every private helper should say what it does.

Right now the class opens `private:` just for CheckDbHeader and Ready, then reopens `public:` for the Failure overloads. After that it goes private again for WriteBody, StoredMask, ConfigMaskChanged, ReencodeTable and the rest. The interleaving makes it easy to misjudge what is part of the interface. I'll move CheckDbHeader and Ready, keeping their existing comment, down into the private block that already follows Failure. They go ahead of the WriteBody alias, so the public members form one run ending at Failure.

This only changes where the declarations sit. Their access stays exactly what it was: the two helpers are still private and Failure is still public. So no callers or definitions need touching, and the class layout has no virtual or data-member impact from reordering member functions. While I'm here, ConfigMaskChanged gets a short comment in the style of StoredMask's. It reports whether the stored master password mask differs from the one read at open, and sets the detail when it does. I'll phrase it from how the function is used, but I should check the implementation to confirm it really sets the detail. No test is needed beyond a clean build.